Several sources, including the console key-reading code, no longer match what the project's formatter produces. Some conditions are still wrapped at a narrower width, and a ternary is misaligned. I want them reformatted with no change in behaviour, so format checks pass and later diffs stay about content.

In FromVirtualKey, the default case returns a ternary whose `:` branch sits one column off from where the formatter puts it. In ReadKey, the failure check on `waited`, `ReadConsoleInputW` and `read != 1` is split over two lines, though it fits on one at the width the project now seems to use, probably a wider column limit than before. The same drift shows up elsewhere. There is a length-modifier loop header and a `magnitude` ternary in the printf-style code, and the escape-sequence case table in the keyboard tests packs two entries per line, which the formatter now lays out one per line with aligned trailing comments.

I am running the formatter over the affected files rather than fixing spacing by hand, so the result matches the tool exactly and stays stable. This is whitespace only. No condition, operand order or return value changes, and the "console is gone" path still returns kEnded. Nothing new needs a test. The existing tests, including the escape-sequence cases, should still pass unchanged, and a format check over the touched files should now come back clean.